The agent client connects to whatever process is listening on the agent's socket path and sends its request without checking who that process belongs to. If another user's process holds the socket, the client talks to it as if it were the user's own agent. It should instead refuse such a listener before any request goes out, and report it as an unavailable agent with the message "Cannot reach the Tidora agent (com.tidora.agent): the agent's socket is served by another user". That makes the failure clear instead of leaving the client waiting on a stranger's process.

Today `connectLocal` loops on `::connect` and hands back a `LocalConnection` once a listener is found. A connect on a Unix socket succeeds as soon as the connection lands in the listener's backlog, even if that listener never accepts it. Nothing after that asks who owns the listening process. So the client would write its request and wait for a reply up to its timeout. The existing comment also says the connect "does not wait", which is not quite true: it blocks while the backlog is full. I want to correct that comment while I am in this code.

I plan to check the connected peer's identity right after connect and compare it with our own effective uid. The kernel probably exposes this through peer credentials. Stat-ing the socket file's owner is the obvious alternative, but it describes the file rather than the process actually holding the connection. A mismatch becomes `BMErrorCode::agentUnavailable` with the new message text, raised before anything is written.

The test needs a real listener owned by another user, so it only runs as root and skips otherwise. It makes a temp dir world-writable and forks. The child drops to uid/gid 65534, binds and listens with a backlog of 4, writes a byte on a pipe, and pauses without ever calling accept. After fork, the child uses only async-signal-safe calls. If `setuid` or `bind` fails, the child exits, the parent's read sees end-of-file, and `listening` is false. The parent then constructs `AgentClient` with that socket path and calls `ping`. The test asserts the error code and the exact message. It always kills and reaps the child, and checks `listening` at the end so a setup failure still shows up. Because the child never accepts, a client that sent the request first would hang until its timeout rather than fail quickly.